If the desktop session ends, or the program is told to stop, while it is still starting up, the request gets lost. This happens, for example, while a first-run dialog is still open and the main window has not been built yet. In that case the program stays alive and can block logout. A stop request should take effect at any point during startup. Any open modal dialog should close, and the main window should close in order as soon as it exists rather than being shown. Separately, the messages window needs to be created at startup and attached to the main window.

At present, main() installs the session-end handler only after TFormMain has been constructed and the debug form has been attached. The handler is bound to formMain.get() and just calls formMain->close(). Constructing TFormMain can take a long time, because a first-run wizard runs modally inside that step. A stop request that arrives during that window finds no handler. Even if a handler were in place, it would have nothing to close, since formMain is still null.

I will move InstallSessionEndHandler so it runs before the constructor, and give it the application object as its owner because there is no form to own it yet. The lambda will capture the unique_ptr and a local stopRequested flag. When it fires, it sets the flag. If the main form exists, it closes it. If not, it closes QApplication::activeModalWidget(), which I expect to be the wizard; cancelling the wizard lets construction finish. Once construction returns, I check the flag. If it is set, I queue a close on the main form through QTimer::singleShot(0, …) instead of the usual show, so the close happens in the event loop and the normal closeEvent path (saving state and so on) runs. I considered simply returning from main when the flag is set, but that would skip that orderly close. Keeping the handler bound to formMain's lifetime is also not an option, because the handler has to exist before the form does.

There are edge cases to handle. If a request comes in with no form and no modal widget, it only sets the flag, and the deferred close still takes care of it. If the request arrives after construction, the handler closes the form directly, as it does today. If construction throws, the existing catch path still runs. Installing the handler there means it captures references to locals. That is acceptable because they live until exec() returns. The single-instance early return still happens before any of this. I also need the QApplication and QWidget includes.

In the same place I will create the TFormMessages instance from formMain->MessageTable() and attach it with SetMessagesForm, which probably needs the matching setters on TFormMain. A test should send a stop while a modal dialog is open before the form exists. It should check that the dialog closes, that the form is never shown, that the form closes, and that the event loop exits.